The traffic log can be shown as text or CSV, but it cannot be saved to disk in either form. Users want to save the whole captured log as a text or CSV file. A failed write should be reported and must not leave a half-written file behind.

Today TrafficFormat can turn a list of TrafficRow into text through toText or into CSV through toCsv. Nothing writes either result to a file, and nothing collects the rows a TrafficLog holds into a list. Any save action would probably have to copy the log itself, pick a format and do the file handling. I want to keep that out of the UI. So I am adding a small format enum, one encode function that picks toCsv or toUtf8 of toText, and a save that hands the bytes to PlainFile::replace. That way the file is replaced whole or left as it was, and the caller gets false on failure instead of a truncated export. I still need to check that PlainFile::replace really gives that behaviour.

A rowsOf helper copies log.at(i) for every index, which gives the rows oldest first as the header says. Tests should pin down three things. First, encode must match toText or toCsv byte for byte. Second, rowsOf must keep the log's order, including when the log is empty. Third, save must return false and leave an existing file untouched when the target cannot be written.